Every pane of a print dialog resolves the printer's host name and sends its own echo request, so one dialog asks the same questions again and again and can stall. The address lookup and the reachability check should each run once per printer for the whole dialog. Callers must still get an answer within one second.

Today LookupHostAddress sends every non-dotted name to the host-name resolver, and PrinterIsReachable sends one echo request per call, waiting up to 200 ms and never more than one second. Nothing is kept between calls. When several panes of one dialog ask about the same printer, each one pays for the resolver and the echo again. The panes now switch on the session's shared answers through useSharedAnswers in MyInitialize and switch them off when the last pane terminates. So this header's comments need to say what the two functions do while answers are shared.

Lookups are cached per name. Reachability is asked once per address. A second caller that finds the same question still running waits for that answer rather than sending its own echo, and it still returns within the same second. When nothing is shared, both functions behave as they do now. A test should pin down three things. Repeated lookups of one name hit the resolver once. Two callers at the same time produce a single echo. The one-second limit holds for the caller that waits.